Stopping a recording while GNOME still shows its screen-share dialog takes down the desktop's portal backend (xdg-desktop-portal-gnome 43) within a second or two. The next recording attempt, and any other app that needs the portal, then fails until the backend comes back. On sway, the same stop cleanly dismisses the output chooser. What is wanted: a stop during the desktop's question still ends the recording at once and quietly, with nothing saved, and closes the dialog or chooser, while leaving the portal backend running on GNOME as well as on sway.

Today `ask` waits for one portal request on the worker thread's own event loop. When the canceller's descriptor fires, `giveUp` calls `request->cancel()`, which issues Request.Close, and then quits the loop. This happens for every request: CreateSession, SelectSources and the ones after it. On GNOME 43, a Request.Close that arrives while the share dialog is up crashes the backend. Closing the Request is also unnecessary once a session exists. From SelectSources on, the session's destructor closes it whenever opening stops, and Session.Close ends every dialog belonging to that session. So the Request.Close is redundant there and harmful on GNOME.

I could drop Request.Close everywhere, but CreateSession is the exception. While it is pending there is no session handle yet to close, so the Request is the only thing to close. The `cancelled()` branch after it already derives the session path from the token in case the portal created the session anyway. I will add a small per-call choice to `ask`, defaulting to leaving the request alone, and have only CreateSession ask for the request to be closed. In the leave case, the `done` handler never runs after the wait ends, because the request object dies with `context` when `ask` returns. I'll note that next to `giveUp` so nobody expects a late response to be handled. I could put a desktop check inside `ask`, but that would rely on a version quirk, while closing the session is correct everywhere.

The comments on `ask` and in the ScreenCastSession and PortalFrameSource headers currently say the pending Request is closed. They need to say instead that closing the session is what ends the desktop's question. The comment before SelectSources should mention that the destructor's close also dismisses the chooser or share dialog. It is probably worth checking whether any later request in the opening relies on the old Request.Close behaviour, but they all sit after the session exists.

The existing stop-while-asking test only runs on sway. It should also run on GNOME with no restore token kept, starting the unanswered chooser only on sway. It should check that the recording ends quickly, logs the cancellation, starts nothing and shows no alert. It should also wait a few seconds and then assert that the portal backend service, gnome or wlr, is still registered on the session bus.